Audit-trail records for new rate plans do not say which new-plan form each plan came from. Pages also cannot look up who last changed a given plan. We want the trail to note the form's one-time token. We also want the trail searchable by a plan's key, written in exactly the same text as the records use.

Today AuditLine builds the "key" member inline. It does so only when the entry has an application, a database or a plan, and it writes application, database and an optional plan number. Nothing else can produce that exact text. So code that reads the trail back, such as a lookup for the last change to a plan, would have to rebuild the format by hand and could drift from it. I'll pull the key into AuditKeyText and declare it in the header. AuditLine then uses it, and a lookup can search for the same substring. The plan number is left out when absent, as now. An entry with no application, database or plan still gets no key.

I also add a Token field to AuditEntry. AuditLine writes it as "token" only when it is non-empty, so existing records are unchanged. Callers that add a plan still need to fill it. A test should show that a lookup with AuditKeyText finds plan 2's record and does not match plan 22.